When two runs of `diagnosis --set` change different tests of the same pupil at the same moment, one run's result can be lost. The second save overwrites the first with a record it read before the first one wrote. Every result set at the same time should be kept, because a lost test result is wrong data about a pupil.

Right now setResult calls file.load(), finds the pupil's record or starts a new one holding only the name, applies diagnosback, then calls file.save(record). Only save() takes the lock. The read happens outside it, so two processes can both read the old record and each write back a record with only its own test changed. The last writer wins. Locking in the caller would mean copying the lock and damage handling into it. Instead, DiagnosisFile gets an update(name, change) that does the read, the change and the write under the one lock save() already takes. Both go through a private saveMade that gets the stored contents and the index from contents.find(name). save() passes its record unchanged. update() starts from the stored record, or from a new record with only the name, and hands it to change.

Matching by name ignores letter case through upperCp1252, as before. The comparison variable in the loop needs a new name, since `name` is now the parameter. Records of other pupils must keep their bytes.

A test should fork several processes that each set a different test of one pupil. It should check that every result is present, that older fields such as the password stay, and that the other record keeps its bytes.